When no mouse or keyboard is attached, the app effectively cannot be opened. A second start, a tray click, or "Show" in the tray menu hides the window and pops up a "message_text_1" box. A normal start hides the window in the tray whenever a tray exists. A user who has not plugged anything in, or whose device is present but cannot be opened because of permissions, never sees the window and gets no explanation. The window should open on a page that says no device is attached and names any supported device node that was found but refused, with the reason. Starts meant for the tray should still stay hidden.

Today `WakeUp` only restores and raises the window when `AnyDeviceConnected()` is true. Otherwise it calls `PutAway()` and shows "message_text_1" once, guarded by `wakeUpBoxOpen_`. `TrayLeftClick` goes through `RefusedWithoutDevice(trayBoxOpen_)`, which hides the window and shows the same box. `FirstShowInit` hides the window whenever `ui::CTrayIcon::IsTrayAvailable()`. So without a device every route to the window ends in a hidden window and a modal box that explains very little. The main window test `NoDeviceShowsOneBoxPerPathAndHides` pins that behaviour, and the tray menu test expects "Show" to do the same.

I want the window to be openable without a device and to explain the situation itself. A sixth page in `tab_switch`, at index 5, will be the no-device page. It gets its own `nodev_tab` option, hidden until detection has run, and a `no_device_problem` label. That label stays hidden unless a supported node exists but cannot be opened. In that case it shows the "device_node_denied" text with the path substituted for `%s`. I prefer a page to keeping the box and just not hiding the window, for two reasons: the page can carry the specific reason a node was refused, and it does not block anything with a modal. With the page in place, `WakeUp` shows, restores and raises the window unconditionally. `TrayLeftClick` drops the refusal, and `RefusedWithoutDevice` goes away, which should leave the two box-open flags unused; I should check for other users before deleting them.

Startup changes as well. The skin should start on the overview (`split_tab`, page 4) rather than the mouse page, with both `ms_tab` and `nodev_tab` hidden until detection has looked. Only a start meant for the tray, such as `--hidden` at login, stays hidden, which I will express as `StartsInTray()`. A window created hidden never receives "windowinit", so `InitWindow` posts `WM_FIRST_SHOW` itself. The trace text distinguishes "kept in the tray, never shown", "kept shown, no system tray" and "shown", and the desktop session tests depend on the first and last of those strings along with "window: no device page". `NoDevice()` also calls `ShowNoDevicePage()` before its timed box, so an unplug leaves the window on that page when it is next opened.

There are edge cases in how the pages switch. If the user picks the overview while no device is present, the next detection pass must not force them back to the no-device page. Only a change in attachment should switch pages. When the mouse arrives, page 1 and `ms_tab` take over and `nodev_tab` hides. When it leaves, the reverse happens, and the "disconnected" timed box may still appear during that.

For the tests, I will replace the one-box-per-path test with one where the wake-up and the tray click each show the window, unminimised, on page 5, with no boxes opened. A second test walks through the states: page 5 is selected and visible with the problem label hidden; a click on `split_tab` holds page 4 through `QTest::qWait(1200)`, longer than a detection pass; reselecting `nodev_tab` returns to page 5; `PlugMouse()` moves to page 1; `mouse_->Unplug()` returns to page 5. A third test uses a `test::FakeHidBackend` with a mouse command node at "/dev/hidraw3…" whose `openError` is `EACCES`. It checks that the label text is the formatted string, that it contains the path, and that the widget is actually visible. These tests need `<cerrno>`, the fake backend header, and `InstallDeviceWatch()` passed through `CreateMainWnd`. The existing wake-up test is renamed, since it no longer only applies with a device.

Elsewhere, the tray menu test now expects "Show" to open the window with no box. The skin test expects six pages, the new starting selection, and `no_device_problem` on page 5. The screenshot tool gains a no-device shot, taken last because it unplugs the emulated mouse.